3GPP2 (.3g2) files are currently recovered and reported as ordinary 3GP files, so users cannot tell them apart or filter for them. 3G2 should be recognised as a file type of its own, under the short name "3G2", and measured to its real length.

Today the media test expects ffmpeg's `-f 3g2` output, "a.3g2", to come back as Raw3GP, like "a.3gp" and the "3gp5" brand case. That matches the current behaviour, where 3GPP2 brands are folded into the 3GP type. Once 3GPP2 brands get their own type, that expectation becomes wrong and has to move. This follows the pattern the MP4 analyser is getting for M4A, where audio brands get their own code and row. The 3GP rows for "a.3gp" and "3gp5.3gp" keep expecting Raw3GP.

In the test I look up the expected code with RawFileTypeTable::Get().FindByShortName(u"3G2") rather than a named constant. The new code is probably private to its analyser, as RawM4A is, and the short name is what users see anyway. If the row is never registered, that lookup returns null and the test dereferences it unchecked, which is undefined behaviour rather than a clean failure. The test should pin that a real 3G2 file is both classified as 3G2 and measured to its full length. A short comment in the test should say why this one entry differs from its 3GP neighbours.